Under layout I, the virtual screen can be closed at the desktop's top-left (0, 0). Reopening it from Window > Virtual screen should bring it back below the desktop's bars, with nothing over them. Today it can come back out of place, fought over between two attempts to position it.

In TVirtualScreen::moveEvent, when the frame is not the same as geometry() and does not lie wholly within the screen rectangle, I take it that the window system framed the window where its inside was meant to stand, with the title bar above the top. I then call placeOuter and return. The show placement code moves the frame to its planned place, and it may need a second move after the window manager answers. My own correction can fire on the first move, before that second one. The two then work against each other. So while show::PlannedFrameRect's top-left differs from show::FrameRect's top-left, the placement is not finished, and this window should leave the frame alone.

I compare only top-lefts because the sizes may legitimately differ. Dropping the check entirely would lose the fix for plain framing with no planned place. That case probably still works, if PlannedFrameRect gives back the current frame when nothing is planned, and that needs a look. One worry: if the corrections run out before the planned place is reached, this guard keeps placeOuter off as well. The placement side is also being reworked. It will check the position from a queued call once the widget has taken the move, and SettleMs goes from 2000 to 5000. The desktop test needs to close the virtual screen at (0, 0) under layout I, reopen it through the Window menu, and assert that its frame lies off the bars. The test's menu click should also use the main window's current position, not the one found before framing.